The appearance window (TForPerso) and the printer window (TForImp) each carry their own identical code. Each has its own way of closing itself, whether it is standalone or inside a main-window sub-window, and its own way of giving back the operator's record signature when it goes. The tests repeat the same setup. This duplication should be removed so both windows share one behaviour that cannot drift apart.

Right now both TForPerso and TForImp close through the same inline branch. If parentWidget() is a QMdiSubWindow, that sub-window is closed; otherwise the widget closes itself. TForPerso has this branch twice, once in the save-and-close button and once in the leave button. Both destructors also repeat a try/catch block. It returns early when TabPadroes is missing, positions the operator, and frees the current signature on TbOpr only when VerificaAssinatura against AssinaturaPropria gives AssinaturaLivre. That way another operator's signature stays untouched. I am moving both pieces into the shared admin-window helpers that already hold SubstituiBotao. I'm adding DevolveAssinaturaDoOperador and FechaJanela(QWidget*), and the QMdiSubWindow include goes there too.

The behaviour must stay exactly the same. That means the null check on TabPadroes, swallowing exceptions inside a destructor, and falling back to plain close() when the window has no MDI parent. The tests for UniPerso, UniImp and UniOpr/UniNiv each build TForPri, set operator 1 and remove windows by hand. They can move onto a common JanelaAdministracao fixture with abre and opr helpers. The existing tests should still show that closing works and that the signature is released.